Several assignments in the representation tests run past the project's line-length limit, so these tests do not match what the formatter produces. Sibling test and source files are being brought in line at the same time. The wanted outcome is that this file also reads as formatter output, with no change to what any test sets up or checks. A later formatting pass should then leave it untouched.

Three statements in this test file overrun the limit. One is the `ComplexRepresentation` assignment built with `MakeEnumeration` in the enumeration test. The other two are the `TransformationFormulae` assignments in `FormulasWrapTheConversion` and `AllStepsTogether`. The matching `ReverseFormulae` assignments next to them are a few characters shorter and stay on one line. That is consistent with a column limit that falls between those two lengths. The same wrapping style shows up in the write-rules tests and the test helper header: break after `=` and indent the right-hand side on a continuation line. I follow that style here rather than wrapping by hand some other way, such as splitting inside the argument list. That way the formatter and the code agree and a later run produces no churn.

Nothing else changes. The values, the expressions "VALUE * 2" and "VALUE + 1", and the `Install()` calls and expectations all stay as they are. The change is layout only, so no new test is needed. The existing `RepresentationTest` cases should compile and pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in the parts I am not touching still exceeds the limit.